The buffered writer's small-write fast paths, `write` and `writeLine`, are used in the hottest output loops. Today each short copy into the buffer costs a full out-of-line function call. That slows every small write. The fast paths should copy inline without that per-write call overhead, and output must stay exactly the same.

Right now `write` copies into `buffer_` with `std::string_view::copy` when the bytes fit in `capacity_ - used_` and are under a quarter of capacity. `writeLine` does the same copy when the line fits in strictly less than the remaining space, then appends '\n'. `write` is already marked always_inline, but the `copy` call inside it probably ends up as a call of its own instead of being lowered to an inline move. It also carries a position check and may throw, which we never need because we always copy from offset 0. `std::memcpy` with `bytes.data()` and the size does the same job, and compilers treat it as a builtin.

So I'll include <cstring> and switch both fast paths to memcpy. I'll add a short comment on why `write` uses memcpy so nobody "cleans it up" back to `copy`. The guards and the `used_` bookkeeping stay as they are. An empty view is fine for memcpy as long as `data()` is non-null. A default-constructed string_view may have a null `data()`, so I should look at whether callers can pass one. Tests should check that the output bytes are identical for small, boundary-sized and large writes, including newline placement for `writeLine`.